In the folder-choose dialog, the folder tree keeps filling for a while after the dialog opens. A click on a row during the last turns of that fill can be lost. The row gets focus at once, but its selection reaches the dialog only through the queue. Meanwhile the end of the fill applies its own selection and overrides what the user picked. The result should be the same whenever the click lands, during the fill or after it: the same selected row, the same focused row, the same text in the name field, and the same listed children.

A click on a tree row focuses the row right away. The row then reports the selection to the tree view through the view's notify queue, and the view passes it on to the dialog, so the dialog hears of it a turn or two later. When the walk ends, `cFolderChooseDialog::finishWalk` acts on `myWalk.selects`, `myWalk.ends` and `myWalk.newFolder`, which say to move the selection to where the walk was heading. If the click falls in the walk's final turns, `finishWalk` runs before the dialog hears of it, and the walk's own choice wins. The view already has `keyMoving()`, but that covers keys and any pending queue entry. I need something narrower that asks whether the user has picked a row the owner does not know about yet.

I plan to add `choiceComing()` to `cTreeViewChild`. It returns true in three cases: a key has moved the focus (`myKeyedTo`), the focused row is a child that differs from `mySelected`, or the queue holds a `tvSelection` action. At the top of `finishWalk`, if it returns true, I clear the three walk intentions so the user's pending choice arrives untouched. Delaying `finishWalk` until the queue drains would be the other option. Clearing the intentions is simpler and leaves the existing order of `noteSelectionComing` and the rest alone.

The test pins this down by timing. It first records an oracle with the walk already over. Then it clicks after 0, 1, 2 and more turns of the walk, stopping once a turn lands past the walk's end, and compares the same four facts each time: the selected text, the focused text, the field text, and the count of labels under the selected node. It covers three cases: Computer's row, the row under it, and a point 20 pixels to the right of the row's text, where the click lands on the view and not on the row element. That last case probably behaves differently and is worth checking.